The unary kernels on the wider paths are gaining Sigmoid, which needs an e^x computed in vectors, but the AVX2 lane set lacks the vector operations that e^x needs. AVX2 should support them, so that Sigmoid gives the exact path's results within rounding on AVX2 as well as AVX-512.

Right now `Avx2Lanes` offers mul, max, min and the other basics, but not subtraction, division, rounding to nearest, or a way to multiply by 2^n. The shared e^x splits x into n·ln2 + r, takes a polynomial in r and scales it by 2^n, and a sigmoid then divides. So both lane sets need `sub`, `div`, `round` and a power-of-two scale. AVX-512 gets the scale almost for free through scalef with a roundscale. AVX2 has neither, so I build 2^n directly in the exponent field from `_mm256_cvtps_epi32(n)`, with the rounding done by `_mm256_round_ps` using nearest-int and no exceptions.

The catch is range. The e^x input is bounded to about ±88, so n covers [-127, 128]. A single 2^n at either end would need a biased exponent of 0 or 255, which is a denormal or infinity/NaN bit pattern. I split k into an arithmetic half, k>>1, and k minus that half. Each part stays inside the normal range at both ends, for example -64/-63 and 64/64. I then multiply p by the two factors in turn. Because n is already integral, the convert's rounding mode doesn't matter. NaN inputs probably reach the result through p rather than the scale, but that needs a look. A test should check Sigmoid on every available path against the exact path, including inputs near the ends of the range and NaN.